The IPTC export in the main window writes its "SpecialInstru" status line through its own hand-rolled read–parse–set–write sequence. Other places that stamp an IPTC tag into a JPEG should do it the same way, so that behaviour stays consistent and fixes land everywhere at once.

At present, actExportIPTCDataExecute builds a per-file lambda. For each file it creates a TimgData reader, reads the metadata and creates a new IPTC block if none is present. It then parses the segment, sets "SpecialInstru" to the status line and writes the block back into the JPEG. This sequence is probably repeated wherever a single IPTC tag gets written, so fixes to it have to be made several times. I want the lambda to call one shared WriteIPTCTag helper with the file, the tag name, the value and a logging callback. The export has nothing of its own to log, so the callback does nothing. The neighbouring XMP change follows the same idea: LoadFromFile now reads the bytes and delegates to LoadFromBytes, so there is one path.

The lambda still returns TFileWrite Written. It does not report IPTC write failures, and the helper's failure semantics need a look. A test should check two cases: a JPEG without IPTC ends up with a new block carrying SpecialInstru equal to the status line, and one with existing IPTC keeps its other tags.